When the reader reads a meter through its radio module and then reads the same meter by hand, later that day or on a later day, the unload puts the hand reading on the meter line. The radio line still carries the module's reading, but only its date and indexes. That reading's status, consumption, method and reader are then dropped with no Warn. The unload should name them, and the randomized day tests should build this case. Those tests should also fail any day in which some value of some reading has neither an expected field nor an expected Warn, so gaps like this one cannot go unseen.

Today `radioRead` adds a module reading to the first unit and to `m.moduleReads`. Nothing then ever takes a hand reading of that meter after it. When `reading` runs with `retaken`, it sets `current` to false on every earlier reading, radio ones included. The application does not do that: taking a reading by hand again replaces the earlier hand reading, and readings through a module stay current. `expectModuleReads` expects the radio line's date, indexes and module status. It says nothing about the values only a meter line has fields for, because the generator only builds days where the module's reading is also the one the meter line carries.

The cause is that the meter line carries a single reading, the one `chosenReading` picks. If a later hand reading wins, the module's status, consumption, method and reader have no field anywhere, and the unload stays silent about them. The other files add that Warn in `RadioLines` when a handheld read is not the meter's `lineChosen`. The expectations have to follow that behaviour, and the generator has to produce the day that exercises it.

I could write one expectation for just this case. But this gap went unnoticed because nothing checks that every value is accounted for. So I will keep, per reading `order`, a bitmask of the values some expectation covers: date, index, status, consumption, method, reader, and module index. Each place that expects a field or a Warn sets its bits. A Warn that names the reading whole sets all of them. Once a meter's expectations are built, `uncheckedValues` compares each reading's mask with what it should hold. A hand reading has no module index. Each shortfall goes into the day's `unchecked` list, and `checkDay` starts its failures from that list. Doing this on the builder side avoids parsing Warn text and points straight at the reading and the missing bits.

Several cases need care. The radio read now sometimes moves back a day, at 25%. It moves only when its date lies strictly within a day of `kDay`, so edge dates stay as they are. The hand read after it comes either 60 to 18000 seconds later or one to two days later plus up to an hour. A meter that a change fitted has no `lineChosen`, and its meter line belongs to the first meter's serial. So the Warn names that serial instead of saying the meter line carries another reading. For that I pass `lineChosen` and `lineSerial` into `expectModuleReads`, using the first meter's `serial()` for fitted modules. When the line is withheld or refused, or the date cannot be held, the reading is already named whole, so the new Warn must not be added. In those branches I only mark every value.

Other paths must mark what they already cover, or the new check fails them wrongly. These are: hand readings not carried (their "not the one its meter line carries" Warn), readings through a module that its radio line does not carry, readings named whole for bad dates or indexes, readings of fitted meters, and the reads of a module taken off. The Warn text has to match what `warnMeterLineValues` writes, and that still needs a look on the production side.

The test run should show three things. No day reports unchecked values. A radio reading followed by a hand reading produces the new Warn with exactly the expected wording. A radio reading that the meter line itself carries produces none. The fitted-meter variant should name the first meter's serial. The retaken path should keep earlier radio readings current.